Two queue tests each work out for themselves which file the engine will take first from a directory. Each one spells out a raw native-directory call with path encoding and an unchecked dereference. That code is repeated, hard to read and fragile. The tests should ask the shared fixture which file a directory under QmData lists first, by a relative name.

Today the intake test and the promotion test each call NativeFiles::firstOrdinaryFile directly. Each one encodes intake.f.data("RxFiles/") or p.f.data("KvPri2/"), dereferences the optional without checking it, and decodes the name back. They rely on a one-argument overload in NativeFiles that only forwards a skip predicate that never skips anything. That overload exists only for these tests, so I would rather drop it and keep the two-argument form as the one entry point.

I am putting a const helper, firstListed, on the fixture next to logLines. It takes a relative path such as "RxFiles" and appends the slash itself. It passes the never-skip lambda explicitly. It returns an empty QString when no ordinary file exists, instead of dereferencing an empty optional. I include NativeFiles.h in the fixture, and the two test files drop their own includes of it. The tests should still pin down that the chosen name is the engine's first pick, in the intake and promotion cases.